The FlightWindow test MainRoadOfRclJumpedForGood runs RCL spoiled both 10 km and 50 km off for good. The 50 km case, spoiled from a fifth of the log, should no longer be part of this road. The test should cover only the 10 km case, and its comment should say so.

Today MainRoadOfRclJumpedForGood hands RoadOfSpoiledLogs two spoil kinds under the "main-road-rcl-jumped" name: "RCL 10 km off for good" and "RCL 50 km off for good". The comment above it describes both: the 10 km jump from the middle or two minutes after take-off, and the 50 km jump from a fifth of the log, with both sides counting as the flight. I am dropping the 50 km kind from this road. The list then holds only "RCL 10 km off for good", and the comment goes straight from "the take-off" to "both sides are the flight".

I could instead keep the 50 km entry and change what the road expects. I only narrow the list, because the expectation for the 10 km case does not change. The comment has to change with the list so it no longer claims the 50 km case. Whatever stored data or expectations sit under "main-road-rcl-jumped" probably still hold 50 km rows and need a look to bring them into line. What the test should pin down: the 10 km jump, placed at the middle or two minutes after take-off, still keeps both sides as the flight.